The text font exposes neither how many characters one vertex-buffer batch holds nor how many vertices that is, so code and tests outside it must hard-code the figure. A font destroyed without an explicit teardown also keeps its device resources. Both need fixing.

Font2D owns device state: the state-block handles savedStateBlock and drawStateBlock, and probably a glyph texture and a vertex buffer. It has no destructor, so only an explicit Teardown call frees them. I will add a destructor that calls Teardown and document that the device must still be alive then. Because a caller may already have called Teardown, I need to check that Teardown is idempotent, clearing each handle after releasing it. The constructor does no device work, so a font that was never set up must also tear down cleanly.

The batch size of 50 characters, six vertices each, is probably a bare literal in the implementation. I will make it public class constants so the vertex-buffer tests can copy a whole batch at each Unlock. The row height is probably computed in both MeasureText and DrawString, so I will move it into one private helper. Tests should check the batch split at 50 characters and that a second teardown does no harm.